When I open a script file that can't be read, the error message pops up somewhere odd. It appears over the query window, which hasn't been shown yet, instead of centred over the main window. The connection dialogs and a failed open's message already appear over the main window. The unreadable-script message should do the same, so every dialog that comes up while a window is opening appears where the user is looking.

The document's messages go through CQorvaneDoc::showMessage and CQorvaneDoc::ask. Both pass m_frame as the parent of QMessageBox::warning or defaultQuestion. When openQueryWindow loads a script, the frame is still hidden, so the dialog has no visible parent to centre on. The connection dialogs are probably parented elsewhere, which is why only this path goes wrong. The parent needs resolving at the moment the dialog is raised, not fixed to the frame. I'll add a small helper. If the frame is visible, it returns the frame. Otherwise it returns QApplication::activeWindow(). Failing that, it returns the first visible top-level QMainWindow, and as a last resort the frame. That keeps later messages, once the window is shown, over their own frame. Reparenting inside openQueryWindow would miss any other caller that hits the same code while the frame is hidden. The custom ui().question hook keeps getting m_frame, since it may care which document asks.

The existing test that checks dialogs are centred over the main window gets broader. It now also opens a window for a script path that doesn't exist in the temporary directory, expects nullptr back, and expects a fourth dialog, a second QMessageBox, in the recorded list. It also checks that this dialog's centre is within the same small tolerance of the main window's centre. The test's name and comment should describe opening a window in general, not just connecting.